When new weather warnings arrive, the user gets no notice beyond the unread count. This holds both when the warning list is refreshed and when the today view updates warnings. Newly stored warnings should be announced by their titles, so the user learns of a fresh warning straight away instead of finding it later in the list.

Right now WarningListScreen::Update calls warnings.storeWarnings with the reply items and the first item's updateTime. It takes only the stored count, bumps unreadCount() when that count is positive, and reloads. Nothing tells the user which warnings are new. The store is the only place that knows which items were really new rather than already stored, so I let storeWarnings fill an optional out-vector of titles. Working out "new" again in the screen by comparing against the list would duplicate the store's dedup logic and could disagree with it.

I then hand those titles to a shared announce helper in the store layer. TodayUpdater::updateWarnings does the same through addWarnings, but it calls the helper only when addWarnings returns true. The helper is called even when the reply is empty, with an empty vector. It should probably do nothing then, and I need to confirm that. A test should check that only titles of items not stored before are reported. It should also check that re-storing the same items reports nothing and that the unread-count handling still works.